Saving a customer tree first builds the whole data file in memory and only then writes it out. For large trees that is a full second copy of the file held at once. Saving should stream the file to disk as it is produced. It must still never leave a half-written data file: a save killed at any moment should leave either the old file or the new one, complete.

Today saveFile calls writeDataFile(tree) to get one string, then hands it to support::replaceFileAtomically. It catches std::system_error and uses isOpenFailure's errno list to turn open-type errors into the "cannot open" message. That gives atomic replacement, but only by holding the entire file in memory. Chunking inside replaceFileAtomically is not possible because it takes the finished bytes. So I split the work. A replacing file opens the target up front and reports failure as a plain bool, which lets isOpenFailure go. I believe it also covers creating the file, so options.create goes, but that needs a look. It then accepts writes and publishes the file on commit. ArchiveWriter gets an optional flush callback that passes its buffer on once it holds 64 KiB, plus finish() for the tail.

Edge cases: finish() must run before commit or the last partial chunk is lost. If writeDataFile throws partway, commit is never reached, so the old file should survive. I still need to check that the replacing file discards its temporary on destruction. The test should pin down the core guarantee. Fork a child that saves a large tree, kill it after increasing delays including zero, and require the file to match exactly the small or the large encoding.